The private-copy upload code, on both the client and the server side, has drifted from the project's formatting style. It has hand-wrapped argument chains, an empty constructor body split over two lines, and comments and enums laid out in mixed ways. Bring these files in line with the formatter's output so that later diffs touch only real changes.

In readBook, the fingerprint is built as a QStringLiteral "%1:%2" with the byte count first and then the hex SHA-1. The second .arg call is wrapped inside its own parentheses, while the formatter wants each chained .arg on its own line. The PrivateCopyUpload constructor has an empty body spread over two lines, and the formatter collapses it to {}. The server's fingerprintOf, the refused(...) messages, the prepared SQL statements, the KeepOutcome enum, the keep declaration and the trailing comment alignment in PrivateCopy have the same kind of drift.

This is layout only. I am not changing any string, argument order or call. The client and server fingerprints have to stay byte-identical ("size:sha1hex"), because the server checks uploads against them, so I will make sure both still chain .arg in the same order. I add no test. Building and running the existing suite should show that behaviour is unchanged, and running the formatter again should give no further diff.